In the editor's list of menu buttons, inserting, removing and moving a button only works by clicking the buttons beside the list. Keyboard users should be able to act straight from the list: Insert, Shift+Insert, Delete, and Ctrl+Up or Ctrl+Down. The buttons' tooltips should name these keys. The wizard tests need to drive these keys too.

Today the list's eventFilter acts only on Escape, which closes it. Form1 wires each editing button's clicked signal to editMenu, and the MenuEdit enum is private to Form1, so the list cannot ask for an edit by itself. I'll move the enum into ButtonList as Edit and give ButtonList an edit signal. Both the buttons and the key handling will emit it, and Form1 connects that one signal to editMenu. That beats having the filter call click() on the buttons. A key should do nothing when the matching button is disabled, for example moving the first row up, yet the key is still consumed. Plain Up and Down must still reach the list view to move the current row, so only Ctrl with an arrow counts as a move.

In the test wizard, the key parser handles only 'j' and 'k' as keys of the list of buttons. I'll widen it to a small table. 'I' sends Insert, 'D' sends Delete, and 'U' and 'J' send Ctrl+Up and Ctrl+Down, each to the focused widget. Tests should check that each key changes the menu as its button does, and that a disabled action leaves the menu alone.